RAR entries format their date differently from entries in other archive types, so the list's date column is inconsistent between archive formats. RAR dates should appear in the same form as every other archive's, so that listings look uniform and sort and compare the same way.

Right now ListInto in CRarAdapter fills item.date by passing h->FileTime, a packed DOS date/time, to utilities.FormatDosDateTime with a true flag. Other adapters probably go through a shared date-text helper, and the RAR path is the odd one out. I will switch it to EntryDateTextFromDos from EntryDateText.h, so RAR follows the one rule the list uses everywhere. I could try to make FormatDosDateTime's output match instead, but that would keep two formatters that can drift apart again.

The helper takes the DOS date and time as separate 16-bit words. In the RAR header, the date is the high word of FileTime and the time is the low word, so I pass FileTime >> 16 and FileTime & 0xFFFF, each cast to uint16_t. If these are swapped, every date comes out as garbage, so a test should list a RAR with a known timestamp and check that item.date matches what a ZIP entry with the same DOS stamp shows. It is worth checking whether utilities is still used elsewhere in this function.